The plan-row (WKJH) and assignment (SBTTCHR) reads wrap every text column in rtrim() inside the SQL. The query layer already cuts trailing blanks from the texts it returns, so this is redundant noise in two statements the arranger now runs at load and again at save. I want plain column lists while keeping values identical: no trailing blanks, and rows read twice comparing equal.

Right now LoadPlanRows selects NU and CN as they are and runs Y, QC, T, STD, SBT, CL, WTN0, WTN1 and NT through rtrim(). LoadAssignments does the same for all eight of its columns. I understand CKvQuery cuts trailing blanks from every text it hands back, so the trimming happens twice. That matters more now because the arranger keeps the rows it read at load in a KvPkPlanRead and compares them with a fresh read under the lock at save. It only rebuilds the class plans and checks each accepted class against checkRows when the two reads differ. Both reads go through these same two functions, so they stay consistent whichever way the trimming is done. A single place that trims is still easier to reason about.

I'm dropping rtrim() rather than turning trimming off in the query. Other callers probably depend on the query doing it. I'll add a short comment at each Open so nobody puts rtrim back. The WHERE/ORDER arguments and the default "Order By SBT,TCHR,PUBRM,DS" stay as they are. Before relying on this I still need to confirm that CKvQuery trims every text column these reads use. The values matter: STD keys the grade and class hashes in ClassPlans, JoinAssignments matches on the texts, and WTN0/WTN1 key the run's mask cache. A test should read padded CHAR values and check they come back without trailing blanks, and check that two unchanged reads give equal KvPkPlanRead values.